When the optimiser needs both the gradient and the Hessian of the range-risk objective at the same point, it gets them through two separate calls. Each call rebuilds the same derivative terms from scratch, including R A⁻¹, so the costliest part of the work is done twice on every step. The objective should answer a combined gradient-and-Hessian request from one evaluation of those terms. The results must be bitwise identical to what the two separate calls return. This matters because the trust-region optimiser asks for both at almost every iterate.

Today `range_risk_objective::compute_gradient` and `compute_hessian` each follow the same opening. They return false unless `factorized_` is set, panic if the output is too small for `x`, open a `scoped_allocator`, build a `risk_derivative_terms` sized by `r_.cols()`, copy in `xty_`, and call `terms.compute(x, r_)`. Only after that do they diverge. The gradient zeroes its view and forms λ_j G_j from `w`, `q` and the column norms of `e`. The Hessian builds C = EᵀE and fills the lower triangle. There is no override of the combined entry point, so a request for both probably falls back to a default that calls the two in turn, and `terms.compute` runs twice at the same point.

The fix is to split each method into its setup and its assembly. The assembly becomes two free functions in an anonymous namespace, `assemble_gradient` and `assemble_hessian`. Each takes already computed terms and the residual variance. The setup becomes a small template, `with_derivative_terms`, which does the factorized check, allocates the terms, computes them and hands them to a callable. The three public methods are then thin. The gradient and Hessian methods pass one assembler each, and the new `compute_gradient_and_hessian` passes a lambda that runs both on the same terms.

I considered caching the terms on the objective keyed by the point, much as the leave-out problem now keeps a workspace. That needs bitwise point comparison and mutable state, and it would also have to survive `assemble_hessian` altering the terms. The combined call is what the optimiser actually uses, so one shared evaluation per call gets the saving without any state.

The order inside the combined call matters. `assemble_hessian` turns the terms' factor into M⁻¹, so the gradient has to be assembled first. The gradient reads `w`, `q` and `e`, probably not the factor, but putting it first keeps it from depending on that. The combined lambda short-circuits, so if the gradient turns out undefined the Hessian is not assembled and the call returns false. The separate Hessian call would still have filled its output in that case, but both paths report failure. `assemble_hessian` now takes p from `terms.w.size()` rather than `r_.cols()`. These should agree, since the terms are sized by `r.cols()`, but it is worth a glance. It also still opens its own scratch for C, nested inside the one that holds the terms, which should be fine.

One behaviour shifts slightly. The size checks, now in `check_gradient` and `check_hessian`, run before the factorized check, so a too-short output panics even on an unfactorized objective, where before it returned false first. A too-short output is a caller bug either way, so I accept that. The panic texts stay as they are. The header needs the new override declared. I should also check that the base class's combined method is virtual with this exact signature.

The test should pin down bitwise equality between the combined call and the two separate calls. It should use each problem shape in the existing parameterised suite and several hyperparameter counts, 1, p−1 and p, so that zero padding beyond k is exercised too. The comparison should cover the full gradient and the full lower triangle of the Hessian, not just the first k entries. A shared helper like `expect_combined_derivatives_match_separate` makes sense, since the other objectives need the same check. The existing finite-difference tests keep the values themselves honest.